The helpers that reduce page text to a run of visible characters without blanks, and that read the first words a reader sees after an element with a given id, are private to the PDF tests. The new tests of outline entries inside chapters, and probably other test files, need them too. They should be usable from the shared header of HTML page checks.

Today `Squeezed` and `WordsAfter` sit in the PDF test file as free functions. `Squeezed` drops spaces, newlines, carriage returns, form feeds and tabs. `WordsAfter` finds `id="…"`, skips to the end of that start tag, and decodes the visible text of the next 4000 characters. It then squeezes that text and keeps the first `count` characters. If the id is missing it returns "no id " plus the id. The upcoming section-outline test squeezes PDF page text and outline titles the same way, and other test files may want the helpers as well. Copying them would let two versions drift apart, so I move them into the header of HTML page checks. That header already defines `VisibleText`.

In the header both functions must be `inline` to avoid duplicate definitions across test files. `WordsAfter` calls `DecodeHtmlEntities`, so the header now needs `html_tokens.h`, which I assume declares it. The PDF test file loses its copies and must still include this header. Behaviour stays the same, so the existing tests that use `WordsAfter` cover the move.